Every cz currently settles both endpoints up front, even when a vertex's vop is the identity and nothing about it is ever inspected. That settling is wasted work on a hot path. cz should only pay for settling a vertex when its degree or edges are actually needed to decide on a reduction. The resulting graph and vops must stay exactly as they are today.

Right now cz_checked calls reg.settle on a and b right after working out recording. Only then does it ask needs_reduction for each side. needs_reduction short-circuits: if reg.vop(v) is clifford::kIdentity, it never calls has_other_neighbour, so v's degree and edges are never read. The up-front settle is only needed for the degree and has_edge queries inside has_other_neighbour. So I move the settle there, just before reg.degree(v), and state in a comment why it belongs there. A vertex with an identity vop then skips the work. Both predicates lose their const on Register, and any other callers of has_other_neighbour or needs_reduction need a look to make sure they pass a mutable register.

One edge case needs care. When a journal is recording, !recording is false, so neither predicate runs and cz_checked no longer settles anything itself. I need to confirm that reduce_for_table, and whatever it calls, settles a and b before reading their degrees. If it does not, that path reads stale state. The same question applies to apply_table_alone on the fast path, where an identity-vop endpoint now reaches it unsettled. Tests should run cz on pairs where one or both vops are the identity, with pending unsettled state, and with and without an open journal. They should check that the final graph and vops match what the current always-settle behaviour produces.